The hand-over fuzz check only tests the command tail, working folder and data against their limits. Now a hand-over also carries each of the later start's arguments whole, and each has its own size cap. The check should fail on any decoded hand-over that holds an argument over that cap, so a decoder that lets one through gets caught.

CheckHandOver decodes a payload with DecodeHandOver. If decoding succeeds, it asserts two things: the tail and working folder stay within TTellTail::MaxTextUnits and the data within MaxData, and re-encoding gives back the same bytes. THandOver now gains HasArguments and a vector of Arguments, each of at most MaxArgumentUnits code units. The round-trip assertion still covers the new fields, because a re-encode that drops or changes arguments would differ from the payload. The per-argument limit, though, is not checked anywhere yet. If the decoder let an oversized argument through and the encoder wrote it back faithfully, the round trip would match and nothing would flag it.

So I add an std::any_of over h.Arguments to the existing limit condition, failing when any argument's size exceeds MaxArgumentUnits. An empty argument is legal. An older payload carries no arguments, so the check passes trivially there. <algorithm> probably needs including if it isn't already. The unit test already pins a 4097-unit argument as refused. This fuzz check pins the invariant for every input the decoder accepts.